The takeoff digitizer window has three rough edges. Right-clicking the drawing, or pressing the menu key over it, does nothing, so the view popup can only be reached some other way. Choosing View Takeoff All or View Takeoff Current leaves the old picture on screen until something else forces a redraw, so users see stale takeoff. The Suspend Takeoff command has no picture, which makes it hard to spot now that the toolbar is moving to a ribbon with pictures. The drawing should open the view popup on right-click when the popup is usable, redraw at once after either View command, and show Suspend with an icon.

Right now the constructor builds actSuspendDrawing with text and an object name but no icon. It then calls FollowBaseActions and CreateMenuRules. CreateMenuRules hooks only popViewEdit to Repaint, so an edited comment redraws. mnuViewAll and mnuViewCurrent change what should be visible but never ask for a repaint. Nothing connects PaintBox1 to popView at all, so a right-click on the drawing has no effect.

For the redraw, I loop over popViewEdit, mnuViewAll and mnuViewCurrent and connect each one's triggered signal to Repaint. That keeps the "draw anew" rule in one place instead of adding repaint calls to whatever handlers those items already run. I also update the comment above CreateMenuRules to match.

For the popup, I want Qt's own context-menu request. It covers both the right mouse button and the menu key, which a raw mouse-press override would not. So I give PaintBox1 the CustomContextMenu policy, connect customContextMenuRequested, and pop popView at the position mapped to global coordinates. The menu key only reaches a widget that has focus, so PaintBox1 also needs ClickFocus. That focus change should be checked against any keyboard handling that probably expects the keys to reach the window first. popView must not open when it is disabled; the window probably enables it only once a tablet driver is loaded. So the handler tests popView->isEnabled() before calling popup. I put this wiring in its own PopUpOnTheDrawing, called at the end of the constructor and declared in the header, and wrap the handler in ui::Guarded like the other handlers here.

The icon comes from the shared ribbon pictures, using RibbonPicture(TRibbonPicture::Suspend), which needs the ribbon_pictures include. That picture set has to contain a Suspend entry.

A test should open the xl window during a count, trigger mnuViewCurrent and mnuViewAll in turn, and check that the canvas Generation of PaintBox1 goes up after each one. It should then cancel, so the count returns mrCancel. Another check worth having is that a context-menu request does nothing while popView is disabled.